The design dialog and the simulator each build the configure and flash-read packets on their own. If one changes, they can drift apart and the simulator stops reflecting what the hardware really receives. I want one shared definition of these packet layouts. I also want a test that fixes the exact bytes the dialog sends, so that any drift fails the test.

The flash test in SimProtocolTest already stores a block, reads it back and checks that configuration only takes effect with the key. It never pins the wire format of the packets, so a change to the layout could still pass because both sides would agree with each other. I am moving the packet building into shared helpers in the fp namespace: BuildConfigure, BuildFlashRead and ReverseBits. The dialog and the simulator then both go through the same code, and the layout lives in one place.

The test should check those helpers byte for byte, leaving out the trailing checksum. For configure with 0x11223344 I expect F6 00 09 00, then the value little-endian. For a read with kFlashReadOpcode at 0x00012345 I expect D7 00 0B 00, the address little-endian, then 00 02. The third byte looks like the total packet length including the checksum, 9 and 11 here. The checksum gets its own check through pk::ChecksumValid. ReverseBits needs asymmetric inputs, 0x01 and 0x0F, so that a no-op or a nibble swap would fail.